The register emulator cannot reproduce the worst case for the link's exactly-once extension. That case is a line that drops right after a request is executed but before its answer leaves. The emulator also cannot pose as a register that predates the extension. Both are needed to test client recovery and fallback.

The ServerOptions faults today are a hang-up after N frames or silence after N frames. Both count frames, so neither can land precisely between executing a request and sending its answer. That gap is the one that matters for exactly-once: the client cannot tell whether the operation ran. I am adding an option keyed on the operation byte, the first byte of the payload. On the first match it discards the pending frames and hangs up. A hung_up_after_op_ member on the Emulator makes it fire once per emulator rather than once per line, because a reconnecting client must be able to retry and get the stored answer.

The session now gets the image's once ledger. That means OnFrame, Execute and Answer have to run under mu_, with execute plus ledger entry as one step. For pre-extension behaviour, a without_once flag passes no ledger at all. Tests should pin down that a retry after the hang-up returns the original answer without executing the request a second time, and that a client talking to a without_once emulator falls back cleanly.